Whenever the folder watch sees a new photo arrive in the picture folder, the next job walks the whole folder again, even when the index already held everything else. On a large folder, or one on a slow or network drive, dropping in a single picture costs a full directory walk and re-checks every file, just to learn one name. When the only news is a few new pictures and the index is already complete, the job should read just those pictures into the index. It should still choose and load a photo as before, and fall back to a full scan whenever that is not enough.

Right now `RunFolderJob` always calls `ScanPhotoFolder` on the record's folder, with the known index passed in. Unchanged files are cheap, because `FindUnchangedPhoto` reuses their entries. But the walk itself and the listing of every entry still happen on each run. The folder watch already sees which pictures arrived, so the job can be told exactly what is new. The request should carry those arrivals, and the job should use them when it can.

I'll add a small path beside the scan. It reads each arriving name with the new `ReadPhotoEntry` service, which reads one photo the way a scan would. Names that return nullopt are skipped: gone, not a picture, or still being written. The entries that were read are merged into the known index with `MergePartialScan`, so everything else stays as it was. The result reports `FolderReach::Complete`, so `RunFolderJob` takes the merged photos as the new index without merging a second time. I set `opened` to the number of entries learned, which keeps the scan's shape.

The choice between the two paths is simple. A full scan runs when there are no arrivals or when there is no known index. Otherwise only the arrivals are read. Deciding whether a known index is actually whole belongs to the folder source, not the job. The source decides that in `StartJob`, from whether the index came from a complete full scan and whether the watch asked for a rescan. It hands arrivals over only in that case and clears them after each start. The source also has to mark a full scan as wanted when following a new folder and after any result that is not `Complete`. The watch has to keep the UTF-8 name of each pending picture so its news can list them.

Some edge cases need care. A removal is not an arrival, so this path cannot drop entries. A name that comes back nullopt leaves whatever the known index had for it. I'm relying on the watch to report deletions and renames as a rescan, and that needs a look. The arrivals path does not check `stopped`, which should be fine for a handful of files. `ReadArrivals` never returns Unreachable, so the known-index fallback applies only to full scans. The index file is still rewritten only when the merged index differs from the known one. `ChooseAndLoad` runs on the merged index as before. I'll also reflow a few over-long calls while I'm in the file.

Tests should cover the following. With a known index and a list of arrivals, the job reads only those files. The other entries are kept unchanged, and reach is Complete. A name that is missing or still locked is left out without an error. With an empty arrival list, or no known index, the job does a full scan. After an arrivals-only job, the index file on disk matches the merged index. On the source side, a rescan in the watch news, or an incomplete earlier scan, leads to a full scan next time.